When a table's first line has an HTML comment before the table, such as " <!-- n --> | a | b |", inserting a row at the bottom indents the new row by the comment's width. New rows should begin with only the first line's real indentation or quote markers.

In table_source::read, new_row_prefix is taken from blank_of(0), cut to l.lines[0].prefix. The comment there says the bars and comments are left out, so blank_of probably turns them into blanks instead of removing them. A comment that sits in the prefix therefore becomes a run of spaces as wide as the comment. "insert_row_far_bottom" then starts the new row far to the right of where the table begins.

I plan to build the prefix from the first line's own text instead. I will keep leading whitespace, plus '>' markers when the table is quoted, and stop at the first other character or at the prefix length. Anything from the comment onward is dropped, even blanks that come after it. Quoted and list-indented tables have to keep giving the prefixes their existing cases expect. A new test should pin down that " <!-- n --> | a | b |" gets " |  |  |" appended: one space, with no comment and no extra width.